The document test suite has grown a separate test for loading a collection without a progress dialog. That test only repeats wiring and loading that the failed-loads test already does. I want the two merged so one test covers failed loads, duplicates sharing an element, and the absence of a progress dialog. Each behaviour should still be pinned, but with fewer tests that overlap.

Today FailedLoadsLeaveTheCollectionAndDuplicatesShareOneElement calls Wire() and then loads five tray entries: two good photos, a missing file twice, and the first photo again. It checks that failures are left out, that duplicates share an image and a thumbnail, and that the tray keeps all five entries. A separate test, CollectionLoadsWithoutAProgressDialog, builds a ScriptedDoc by hand, calls setDocument(&tray) and setIUserInterface(&window, nullptr), loads two photos and asserts that the log has no "OpenProgress". Both tests go through verifyPictureCollection on a tray of files, so the second adds only the dialog check.

I will fold the dialog check into the failed-loads test. That test has to drop Wire() and do the same manual setup, since a null progress dialog is the point. Wire() probably supplies one, which would break the "OpenProgress" assertion. A short comment will say the document is loaded without a progress dialog. The existing size and sharing assertions stay as they are, and the final EXPECT_FALSE on "OpenProgress" moves to the end of the merged test. One thing still needs a look: whether the collection assertions depend on anything else Wire() sets up beyond the document, tray and window.